When FS + FI is typed to add up exactly to H (for example 0.1 + 0.2 with H = 0.3), single-precision storage can leave the sum just below H. Generation then picks the hanger layout with a mid-span hanger of no length. Values that add up as typed should count as equal, within rounding, when the layout is decided. The model constants (plane model, four element columns, two nodes per station, three member families) should also be fixed for every truss rather than zero until generation assigns them.

Right now the parameter set holds dimensions, topology_columns, nodes_per_station and member_families as plain int32 fields that start at 0. SetDerivedFields writes 2, 4, 2 and 3 into them on every run. Until it runs, any fresh set, including a test's, carries zeros, even though these values never vary. Meanwhile the element-property code hardcodes 3 for its family arrays and loops instead of reading member_families. I'll make dimensions, topology_columns and nodes_per_station static constexpr members. Access through an instance such as ps.dimensions still compiles, and since C++17 they are implicitly inline, so EXPECT_EQ binding to them by reference is fine. The family count is also a size for arrays indexed by family, next to kMaxMaterials and kMaterialColumns, so I'll make it a namespace-scope constant and drop member_families from the struct. The hardcoded 3s should use it, SetDerivedFields stops assigning the constants, and the test checks the namespace constant. Any other reader of ps.member_families still needs a look.

The layout question lives in checks.h. CablesMeet there will treat a sum within a relative tolerance of H as equal. This applies only with an even NM of at least 2; an odd NM has no mid-span station, so it keeps its hangers. In this file, the header comment now says the cables meet when FS + FI reaches H, which is no longer the whole rule. I'll say that equality within rounding also counts and point to CablesMeet in checks.h instead of restating the tolerance here.

Tests should check that 0.1/0.2/0.3 with NM 4 meets and with NM 5 does not, and that 0.30001 stays a hanger layout. They should also check that the constants read 2, 4, 2 and 3 on a set that generation has not touched.